Several test and source files no longer match the project's agreed formatting. Some lines run well past the column limit, including long assertions with streamed failure messages, long expected command traces and long string-building loops. One-line function bodies are packed onto their signature lines, and a constant list is split even though it would fit on one line. The result is that the formatter's check is not clean, and any later edit to these files picks up unrelated reformatting noise. I want these files brought into line with the formatter without changing what any of the code or tests do.

The dive-site end-to-end test is the worst case. The helpers `U32` and `I32` are written as one-line functions. The constexpr list of command codes (`kIdentify`, `kReadBlock`, `kWriteCommit`, `kData`, `kEndLink`) is broken across two lines for no reason. Several `ASSERT_TRUE(E2eApp::WaitFor(...)) << ...` lines, the `EXPECT_EQ(Commands(...), std::vector<std::string>{...})` checks and the loop that builds the 64-waypoint "other program's file" all run past the column width, which is probably 120. The sibling files have the same drift: one-line `IsSpace`, `EndsName`, `HasSlot` and `Write` helpers, long concatenations in `Cell`, and misaligned trailing comments in the `Piece` struct.

The cause is plain drift. None of it is a logic problem. It is noise that fails a format check and makes every future change to these files harder to review.

I will run the formatter over the affected files and accept its output as it is, rather than tidy by hand. Hand edits would only drift again. I could also turn formatting off around the awkward spots, such as the `WriteToTheDevice` case table whose longer rows now become one field per line, but that would leave a permanent exception for reviewers to think about. Relaxing the rules to fit the current code would just move the inconsistency somewhere else. The table gets taller, but it stays readable, and everything remains machine-checked.

The main thing to watch is that the reformatting is purely mechanical. String literals must not be split or joined in a way that changes their content. The expected XML in the export test and the `other` file contents have to stay byte-for-byte identical. I need to check that the adjacent-literal concatenation in the `ParseSiteFile` call still produces the same string after it is rewrapped. The `std::vector<std::string>` expectations for `Commands(sim, before)` and `Commands(sim, before_read)` must keep exactly the same elements in the same order. Those are "IDENTIFY", "WRITE " plus `kScubaBlock`, and "END" in one check, and the three READ addresses followed by "END" in the other. The `<<` failure messages must stay attached to the same assertions.

Some of the formatter's choices look slightly odd. The trailing comment after `if (geteuid() != 0)` gets pushed far right so it aligns with the comment on the line above. I will leave that as the formatter emits it, because adjusting it by hand would just fail the check again.

No test needs to be added, because no behaviour changes. The existing unit and end-to-end tests are the guard: the device write and read traces, the scuba block contents, the file import and export expectations and the case-table outcomes should all pass exactly as before. The other check that matters is that running the formatter in check mode over these files reports nothing. That is what stops this drift from coming back.